When the test that checks an unsafe output is refused fails, its failure message is written while standard output still points at the redirected file, so nobody sees it. Failed descriptor setup also goes unnoticed. Failures should reach the console.

Right now the test duplicates stdout into `console`, opens `dir / "in"` for writing, and points STDOUT_FILENO at it with `dup2`. None of these calls is checked. While stdout is redirected, it uses EXPECT_THROW around `TFile::CreateForWriting(dir / "locked", input.get())`. If that expectation fails, gtest prints the failure at once, and the text probably lands in the redirected file rather than on the terminal. A bad `dup`, `open` or `dup2` also goes unreported, so the test can run against the wrong descriptors and still look as if it passed.

I want the setup checked with a single ASSERT_TRUE: both descriptors must be non-negative and `dup2` must return STDOUT_FILENO. Then I call CreateForWriting in a try block and catch only huff::EFCreateError, setting a `refused` flag. I restore stdout, close `in` and `console`, and only then run EXPECT_TRUE(refused). The existing check that `descriptors()` matches `before` stays after the restore, so it still catches any descriptor leak.